Including an ordinary C++ header in a script can stop the build with a lexer error. Digit separators such as 1'000'000, escapes like '\a', or raw strings in the header's C++ code trip the tokenizer, even though the preprocessor skips that code. Headers should include cleanly whatever C++ they contain.

Today `tokenize` runs the same strict lexer over every file, and any `CompileError` from `token` ends the whole run. For a header the preprocessor only needs the directives and macro bodies, and it skips the C++ around them. A literal the script language cannot read should not break the build. I would rather not teach the lexer digit separators, every escape and raw strings, because that grows the script grammar for code that is never compiled. Instead, when the lexer is in lenient mode, I wrap `token` in a catch. On failure I rewind to the start, restore the line count, and emit the first character as a one-character punctuator, then go on from the next character. Whitespace and comments keep their normal handling, so an unterminated block comment still fails.

The flag defaults to false, so existing callers stay strict. `process_file` passes `header_only`, and script files keep full errors. One edge case: after the rewind, what remains of a broken literal is lexed again. So `'\a'` may come apart into several tokens, which is harmless in skipped code. The preprocessor test's header should gain a digit separator, a `'\a'` char, and a string with an unknown escape, and the test should still pass.